Each band kernel today carries its own copy of the per-position dispatch. The fit kernel and the wind kernel each pick a forward or backward band sweep by comparing p with the grid's band count, build the sweep (or two neighbouring ones for the pair variant), and run them through the shared row driver. These copies are the same apart from the sweep type. Any change to how a position is run would have to be made once per kernel and could drift. I want that dispatch to exist in one shared place, with each kernel supplying only its sweep type. Behaviour must not change.

Right now fit_band_body and fit_pair_body in this file do the direction choice themselves. If p < f.g->bands, they construct FitBandSweep<P, true>. Otherwise they construct FitBandSweep<P, false>. They then call the shared sweep_band<Forward> or sweep_band_pair<Forward>, and those do the gate wait, begin, band_rows or band_pair_rows, settle and changed count. The wind kernel's wind_band_body and wind_pair_body have the same structure with WindBandSweep. So the direction branch and the construction of p and p + 1 are repeated per kernel. Only the sweep template differs.

My plan is to move the branch into the shared helpers, which become sweep_position and sweep_position_pair. Each takes a template-template parameter S<bool Forward> and the kernel's arrays object. It branches on p < arrays.g->bands and uses a generic lambda called with std::true_type or std::false_type, so Forward stays a compile-time constant in each arm. I could have kept the bodies per kernel and called the old helpers from them, but that keeps exactly the duplication I want gone. Passing a constructed sweep in doesn't work either, because the direction decides the type. That's why the helper needs the template, not an object. FitBandSweep has two parameters (P and Forward), so it can't be passed directly as a template <bool> class. A small FitSweep<P> with a member alias template Band = FitBandSweep<P, Forward> fixes that. Because fit_band_sse2 and the rest are themselves templated on Real, the call sites need FitSweep<...>::template Band. The wind side doesn't, since its Lanes4 and Lanes8 are concrete. The header comment on FitBandSweep then needs to name the new helpers.

Edge cases: the pair case must keep choosing direction from p alone, even though it also builds p + 1, just as it does now. The ordering inside the pair loop must stay the same: second.wait before b.begin, and a.settle before gate.settled. The helper also relies on each sweep being constructible from (arrays, p) and on arrays.g->bands being there. FitBands and WindBands both already work that way through their constructors and the old p < f.g->bands checks. The always_inline on the helpers matters so the AVX2-targeted wrappers still inline the body under their target attribute. The lambda is a new inlining boundary, and it probably needs a look in the generated code to confirm it's folded.

For testing, both kernels' single and pair paths should return the same changed counts and produce identical arrays as before, under SSE2 and AVX2. Cover positions just below and at the band count so both the forward and backward arms are exercised.